The parser's literal validation keeps its own private table of the XML Schema integer types and their value ranges. That duplicates knowledge the datatype vocabulary module is supposed to own, so the two can drift apart. It also depends on a compiler-specific 128-bit integer type to check bounds. Parser validation should take its integer ranges from the shared datatype vocabulary and check bounds without that type. Accepted and rejected literals, and the error messages (including the "short" versus "integer" wording), must stay exactly as they are today.

Right now validate_literal_lexical looks up the datatype IRI in kIntegerTypes, a local array of 13 entries. Each entry holds a local name and optional Int128 bounds, the fixed-width ones built from pow2. After checking the syntax, integer_literal_valid strips leading zeros and turns the digits into an __int128. It compares that value against the bounds. Any magnitude longer than 38 digits is handled specially, being judged only by which side is unbounded. The error wording depends on type->local being "short". All of this repeats what the datatype vocabulary in datatype/vocabulary.h already knows, and it needs a non-standard integer type.

The shared module offers datatype_of_iri and integer_range, which return an IntegerRange. Its min and max are decimal text, with an empty string meaning no bound. Since the bounds are strings, the natural approach is to compare the lexical as a string too, not parse it into a number. That removes __int128 and the 38-digit special case, because string comparison has no width limit. I considered moving the Int128 table into the shared module. I decided against it: that keeps the compiler dependency, and it forces every consumer to do arithmetic just to ask a range question.

I will write a small compare_integers. It takes a sign flag and a digit string for each side, with both strings free of leading zeros. Different signs decide the order at once. With the same sign, a longer string is larger in magnitude, and equal lengths fall back to lexicographic comparison, which matches numeric order for same-length digit strings. For negatives the result is flipped. A bound is split into its sign and digits by stripping a leading '-'. This relies on the vocabulary writing bounds without leading zeros or a '+' sign. I should check that against the vocabulary's actual table, because a bound written as "+0" or "-0" would break the comparison.

There are edge cases to watch. "-0", "-000", and "+0" must all count as non-negative zero. Otherwise "-0" would compare below a min of "0" and be wrongly rejected for nonNegativeInteger. So once leading zeros are stripped I clear the negative flag whenever the digits are exactly "0". I keep the existing leading-zero loop, which stops at one remaining digit. The syntax checks stay the same: an optional single sign, then at least one ASCII digit.

I also want to keep the current IRI lookup. The old code matched only the exact kXsd prefix plus a local name, with no reading of "%23". So integer_type_range first checks datatype.starts_with(kXsd) and only then asks datatype_of_iri. I need to confirm that integer_range returns null for datatypes that are not integers, and that datatype_of_iri maps unknown IRIs to something integer_range rejects. The "short" wording now compares datatype_of_iri(datatype) against Dt::Short. The <array> include goes, and datatype/vocabulary.h is added. The build must link the parser against the datatype library, which needs a look.

Tests should pin down the boundaries of every type. For byte, -128 and 127 pass while -129 and 128 fail. For unsignedLong, 18446744073709551615 passes and one more fails. For long, both the minimum and the minimum minus one. The zero cases "-0", "+0" and "00" must pass for nonNegativeInteger and fail for positiveInteger. Negative zero must pass for nonPositiveInteger. Very long digit strings must pass for integer and fail for bounded types, in both signs. The exact error messages, including "invalid xsd:short literal", should stay as they are.